When several notes are selected, the detail pane shows only a blank cover filling the space where the editor was. There is no summary of what is selected, and there is no way to compare two notes even though the store already knows when a comparison has been asked for. Selecting several notes should show a panel that describes the selection. When exactly two notes are selected and a comparison is requested, the pane should show their differences side by side, in the user's chosen font size. This makes multi-selection useful instead of a dead end.

Right now `DetailView` creates a plain `QWidget` with the object name "selectionCover". It has an auto-filled Base background and is added to the `m_content` stack. In `refresh()`, whenever `hasMulti` is true, that cover is made the current widget. Its comment already says a selection panel and a comparison are meant to take its place, so the cover is a placeholder. I'll swap it for two real pages: a `SelectionPanel` and a `DiffView`. Both are built with the store and added to the same stack next to the editor, placeholder and preview.

The branching in `refresh()` becomes two-way for the multi case. If `hasMulti`, `m_store->isShowingDiff()` and `multi.size() == 2` all hold, the diff view gets the two items plus `m_settings->fontSize()` and becomes current. Any other multi-selection hands `multi` to the selection panel. I also clear the diff view's comparison whenever that same condition is false. Otherwise it would keep pointers to notes that may since have been deselected or deleted, and it would keep doing work while hidden. The single-note and placeholder paths stay as they are. The preview is already given nullptr when `hasMulti`, so it won't fight the new pages.

The edge cases are diff mode with three or more notes, and diff mode with only one note. Both must fall through to the selection panel or the normal paths and must not compare anything. The store probably gains an `items(ids)` helper for resolving a selection, and the temporary preview-toggle shortcut wiring goes away elsewhere; I should check that nothing else still relies on it. A test should assert four things: the diff view becomes current only for two notes with diff showing, the selection panel appears for other multi-selections, the comparison is cleared after leaving that state, and the font size is passed through.